The render tool can run several jobs at once on worker threads (render -j). Each job measures loudness, opens the song, and writes a tagged audio file through the output chain. Nothing checks that jobs running side by side give the same result as jobs run alone. Without that check, a shared resampler, encoder or tag state could make parallel output differ from serial output without anyone noticing. I want a test that runs a mix of songs, settings and formats both ways and requires the loudness values and file bytes to match. It should also run cleanly under ThreadSanitizer.

The render tests already check that each render owns its own engine. There is a test where two songs are rendered a piece at a time, taking turns, and each still gives its own output. That test runs on a single thread. The parallel path for render -j does more than render. It calls MeasureRender for integrated loudness, then OpenRender and SongFrames, then builds EncodeSettings with tags from SongTags. It opens an AudioWriter and pushes frames through an OutputChain with resampling and dcBlock before calling FinishAudioFile. None of that full pipeline is exercised across threads today.

The worry is hidden shared state somewhere in the chain: resampler tables, encoder library globals for FLAC, Ogg or Opus, tag formatting, or the measurement code. Any of these could differ or race when jobs overlap. The useful check is to write each job once serially, then all of them on their own threads, and compare the results. Tests for a single module would miss interactions between modules. A full end-to-end tool run would be harder to compare byte for byte and harder to run under ThreadSanitizer.

I'll write a `run` lambda that does what one thread does. It measures at a chain rate of 24000, which forces resampling and is a rate every format accepts, with dcBlock on. It records `l.integrated`. Then it opens the song, computes the total frames, and sets `encode.frames` from ResampledFrames. It writes through ChainFrames into WriteAudioSamples, then FinishChain, CloseChain and FinishAudioFile, and calls AbandonAudioFile if anything fails. Finally it reads the file back with ReadFileBytes and unlinks it. Every job uses a distinct path, so the serial and threaded writes of a job share a path but never run at the same time. The serial pass runs fully before any thread starts, and each run deletes its file before returning, so there is no collision.

For variety I'll use two BusySong builds with different shapes. I'll pair each with default settings or a muted RenderSettings, and give each job its own format (FLAC, Ogg, WAV, Opus). This way every encoder runs at the same time as the others. Copying `jobs` into `alone` before the threads start gives the serial baseline. The threaded jobs then start from identical inputs.

What the test pins down: every threaded job succeeds, its loudness equals the serial loudness exactly, and its file bytes equal the serial bytes. Ogg and Opus can carry random stream serial numbers. If the writer picks them at random, byte equality would fail. That needs a look at how the writer seeds them, and I expect it is deterministic, since the comparison depends on it. The exact comparison of the loudness doubles assumes measurement is deterministic with no dependence on thread timing, which is exactly the property I want to hold.

One structural edit is also needed. TempPath is currently defined further down the file, after the fade tests, so the new test can't use it. I'll move it up next to Render. The new test also needs includes for audio_tags, measure and resample, plus the thread header if it isn't already pulled in.